Callers of chart loading, aspect-set loading and chart calculation work out whether a message was already shown by counting session messages or by checking the filesystem again. They should trust the returned status code instead, so each failure is reported once, consistently.

Today LoadEntryChart compares the session's messages_shown count before and after LoadChartByNumber. CannotOpen and UseAspectSet check the file on disk a second time to guess what the loader already said. CalculateChartEntry re-tests house_system against kFirstHouseSystem and kLastHouseSystem after CalcChart. These checks can drift from what actually happened. So I make the status code the signal. LoadChartByNumber shows everything except kNotFound and kUnreadable. A record that the count promised but cannot be read becomes kDamaged. A failed house calculation is read from CalcStatus::kHousesFailed and no longer from the house_system range.

The house-system test is the pin for that last part. For codes 0, 33 and 200, CalcChart must return kHousesFailed. The test builds its record through the fixture helper, which I rename from MakeRecord to Record. The fixture definition and every other call in this test file probably need the same rename, and I still need to check them.